The chart commands for saving and copying data tables and for printing cannot yet tell the user two things. One is that a saved table was cut short. The other is that printing failed. Both messages need to be in the message text table so they show in the user's chosen language, like every other message.

The message table is built from an X-macro list of ids that currently ends with strErrDataToSave. kMessageTextCount is 174 and kKeyedMessageTextCount is 171. The new chart export code reports a truncated table through FormatText(M::strTableCut, {rows}) as a warning, and it needs an id for a print failure as well. I am adding strTableCut and strPrintError to the end of the list. Appending keeps every existing id's numeric value, so nothing that indexes by position shifts.

Both counts have to go up by two, to 176 and 173. The difference between them stays at 3, which suggests the unkeyed entries are not at the tail. That probably still needs checking against wherever the keyed range is computed. The name list in the test must grow with the same two names in the same order. The text tables, both default and translated, need entries for the new keys. A test should pin down the id order, the names and the counts.